The label check in the televiewer depth tests judges each depth label or chart margin number against the sweep its row shows, or, failing that, the nearest sweep looking forward until the depth leaves 45 cm. That misreads marks made while the winch stands, swings or bounces. The program waits some sweeps around a mark, and the depth it names may be reached before the row's sweep. The judge should count a label right when it sits on the nearest sweep of its pass, looking back as well as on. The tolerance should be tight enough that a label one count off is caught. The judge should also prove itself by catching labels that are deliberately moved. Feet logs must be handled too.

Today CheckLabels looks, for each labelled row, at every recorded sweep with the same samples and takes the one nearest the label. If that sweep lies within tolerance, the label is right. If not, it scans forward from that sweep while the depth stays within kMarkRepeatMetres. The label passes as "nearest" when no later sweep lies closer. It never looks back. It also knows nothing of the program's wait around a mark, since the rows hold for some sweeps before and after the move that reaches it. So a label drawn after the winch already passed the depth, or a row whose sweep is known exactly, can be judged against the wrong sweep or the wrong side of the pass. The tolerance passed in from the test is a single loose figure, and a count-off label can slip under it.

I will move the judgement itself into a shared helper, JudgeMark in tests/support/mark_judge.h. That way the depth test and the winch-sweep test judge a mark the same way. The helper looks back along the log and on within kMarkWait sweeps. It reports whether the pass reaches the depth, how far the chosen sweep is off, and how far beyond the nearest sweep of the pass it is. kMarkWait is 20 here, and a static_assert ties it to qv::DepthMarker::kMarkWaitSweeps so the judge cannot drift from the program. CheckLabels then keeps the best verdict over its candidate sweeps, preferring right over wrong and then the smaller "beyond". A wrong label's worst becomes "beyond" when the pass reaches it, and "off" when it does not. The meaning of wrong, nearest and worst changes, so their comments must say so.

Sample matching alone is ambiguous when the winch rests, because many sweeps look alike. So LabelledSweep gains a sweep index, with -1 meaning "find it by samples". Outputs that know which sweep a row is can say so. An index that is out of range falls back to sample matching rather than being trusted. TeleviewerTape::Verdict keeps the numbered rows with their sweeps, so the chart's margin numbers can be fed through the same self-check.

Labels are whole and half units while the counter moves in whole counts. The honest tolerance is therefore half a count, LabelTolerance(metresPerCount): 0.005 m in metres, about 0.0076 m in feet at 0.01524 per count. Anything looser lets a one-count error through. Callers stop passing their own tolerance and pass the count size instead.

A tight judge is only worth trusting if it fails when it should. LabelMovesUnseen shifts every label by a count and by 0.1 m, down and up. A count move must be caught on every label whose sweep the log moves through one count per sweep. A tenth-metre move must be caught somewhere in the output. ExpectLabels runs that self-check only when the real labels came out clean, so the report stays uncluttered. RunMarks gives the winch tests an independent model of which marks a run should produce. It knows the repeat distance in counts (45 in metres, 30 in feet) and how turns, bounces and swings narrower than that mark nothing again.

Tests should pin several cases. A mark whose depth is reached by a sweep before the labelled row must pass. A label off by one count must fail. A pass that never reaches the label's depth must be reported as such. Resting sweeps that look alike must not hide an error. Both swing directions of Stand must be covered, so a first swing shallower is exercised too.